Writing a large collection to a file with the element writer is slower than it needs to be. Each time a chunk of serialized elements fills up, the caller's thread stops and waits for the bytes to reach the disk before it can format the next element, so formatting and I/O never overlap. File output should overlap with serialization and avoid copying each chunk. The file must still receive exactly the document's text. A write failure such as a full device must never be lost: it should be reported by a later Write or by Close, with the file's name and the system's reason.

Today ElementWriterBase::Output holds a plain FILE handle opened with "wb" and made unbuffered with setvbuf, because the text already arrives in chunks. WriteElement serializes into an XmlTextWriter. Once its buffer reaches kFlushBytes (256 KiB), it calls Put with the writer's text, and Put runs fwrite right there on the caller's thread. Then ClearXml empties the writer, which keeps its memory. Close does the same with the last elements and then writes the envelope's tail. Finish runs fflush and fclose, and any failure is turned into CannotFinishFile using the stored name.

The cost is that every fwrite blocks the thread that formats the elements. A disk write of a quarter megabyte is time in which no element is serialized. The fix is to hand finished chunks to a writer thread of its own and keep formatting. All of that belongs in a separate file-writing piece: it opens the file, takes whole chunks, writes them behind the caller, and reports failures. Output then only needs a pointer to it, and the FILE alias, the setvbuf call and the name field all go. FileClose stays, since the reading side probably still uses it. The constructor must still throw CannotOpenFile with kWriter and the path, because an existing test checks that message.

I also want to stop copying each chunk. A worker thread cannot read the writer's buffer while the writer refills it, so the bytes have to change hands. Copying them would be the obvious way, but that adds the copy I want to drop. Instead I add SwapXml next to ClearXml, backed by a Swap on TextBuffer. PutWritten then exchanges the writer's text with a spare string and passes that string to the file writer. For the writer to carry on as ClearXml would leave it, the spare must be empty when it is swapped in. So the file writer's Put has to leave the string it is given empty, ideally handing back a recycled buffer so capacity is reused and not reallocated. Plain Put, used for the envelope pieces, still makes a copy, but those pieces are small. The stream path keeps its synchronous behaviour: it writes the text and then clears. Its error messages now name "stream" directly.

Close uses PutWritten for the remaining elements, which saves one more copy. Then Finish asks the file writer to drain, close and report. Errors need care now. A failed write happens on the other thread, so it must be stored and thrown at the next Put or at Finish, naming the file, and never swallowed. The normal order has to hold too: the elements come before after, and chunks are written in the order they were handed over. If the writer is destroyed without Close, for example after an element fails to serialize, the thread still has to stop cleanly. I need to check what the file writer's destructor does in that case.

The order of the nonzero-errno message matters as well. Reading strerror on the worker and carrying the text back keeps the reason accurate, where reading errno later on the caller's thread would not.

For tests, writing to /dev/full (when it exists) must give "75 ElementWriter: Cannot write the file [/dev/full]: No space left on device" through Write or Close, with enough items to span several chunks. A threaded test should write 3000 items through the file writer for several rounds and compare the file, byte for byte, with Write of the same whole document. That pins down ordering and completeness across chunk handoffs.